The report benchmark prints result lines tagged "[table written]" and "[shown again]", but nothing in its output explains what those tags mean. A reader comparing timings cannot tell that one case empties the work table first and so includes the write and the wait for the disk, while the other starts from the table the previous run left behind. The benchmark's header output should explain both tags, next to the goals line, so the numbers can be read correctly.

Right now main prints one header line with the goals: kPlainGoal times the plain query, and kWorkTableGoal times a plain GROUP BY for the reports that write a work table (standings, leaders). After that it collects the form names given on the command line. The result lines that follow probably carry the two tags, but the header never says what they stand for. A "[table written]" timing is the case where the work table was emptied first, so the report fills it and waits for the disk to take the change. A "[shown again]" timing is the case where the table still holds what the run before wrote. In that case the standings leave it untouched and the leaders rewrite it. Without that note, the two lines for the same report look like noise rather than two different cases.

The plainest fix is to add two more lines to the same output statement that prints the goals, so the legend sits with the other reading aids before any timing appears. I would rather do that than add text to every result line, which would make the table wider and repeat itself. I also reflow the file's header comment so its paragraph reads evenly; the wording does not change. The tag text in the legend has to match exactly what the result lines print, and I still need to check that against the code that prints them.